Now that nodes are placed on ranks by the new placement rather than in contiguous blocks of node numbers, a run on several ranks writes its result file with rows out of order. Each rank's block holds whatever nodes it owns, in its own order. The result file for the elastic, plastic and safety runs should list one row per node in node-number order, the same as a single-rank run produces. Anyone reading results depends on that row-to-node mapping.

In RunSolver, RunPlastic and RunSafety, the rows built on each rank go straight to WriteResultFileOnRanks. They come from NodalResults or from solver.ResultRows, in the rank's local owned order. The writer probably lays each rank's rows down as one contiguous stretch of the file. That held while a rank owned exactly the node numbers from its first row up to its end row. Under the new placement, job.NodeNumber for the owned nodes can be any set of numbers, so the stretches no longer line up with node numbers. Sorting locally would not fix this, because one rank's numbers can fall inside other ranks' stretches.

I will add one step, used by all three paths, that sends each owned row to the rank whose file stretch holds that node number. HomeRankOf gives that rank and FirstRowOf gives the start of the stretch. The rows are grouped by destination and moved with ReceiveCounts and ExchangeGrouped, along with their node numbers. Each rank then places a row at its number minus its first row. The writer itself stays the same, and on one rank the step returns the rows untouched. This depends on every node being owned by exactly one rank, so each stretch is filled completely. A rank that owns nothing still has to take part in the exchange. In RunSafety the rows stop being const so they can be moved in.

The halo owner lookup in the plastic solver's result rows also assumed the old block placement and probably needs a look. A test should run on several ranks with a scattered placement and check that the result file matches a single-rank run row for row.